The USB/MTP sync session test asserts the computer side's progress messages exactly. It first strips out a fixed list of "waiting" texts that it knows about. Those waiting texts appear or not depending on timing, and any waiting message not on that list breaks the comparison. That makes the test fragile and ties it to wording it does not care about. The test should check only that each real stage of the session is reported once, in the right order, whatever waiting chatter comes between. The rest of the file could also be trimmed where it is needlessly verbose.

Right now `computerSide` collects every progress text the session emits. It then calls `progress.removeIf` with a hand-written `waiting` list: waiting for the phone in MTP mode, connecting, phone found, waiting for confirmation of this session, session confirmed, and waiting for the phone's confirmation. Whatever remains is compared exactly with the eight stage texts ending in `kDone`. So the test passes only if every non-stage message is one of those six strings. The session repeats or skips waiting messages depending on how quickly the scripted phone answers. Any waiting text outside the list, including a reworded one or one added later to the session code, leaks into `progress` and fails the comparison. That failure says nothing about whether the stages ran correctly.

The assertion I actually care about is that the stages come once each and in order. I mean to invert the filter. I keep a `stages` list, drop every text not in it, and compare what is left with `stages` itself. That removes the need to name the waiting texts at all, and the expected list is written only once. I prefer this to extending the `waiting` list, because that would still break on the next new message. A short comment will say why the filter works this way. One edge case still matters: if a stage text is emitted twice, or out of order, the filtered list differs from `stages` and the test still fails. That is the property worth keeping. This check runs only when `result.success` is true, as before.

While I'm here, I'll tidy the rest of the file. `masterCount()` is a one-line wrapper used in three places. A `using tessaron::storage::MasterRepository;` declaration lets each call site read `MasterRepository().masters().size()` directly, and the `addMaster` lambda shortens the same way. `sessionLog` parses each log line with `QJsonDocument` and reads fields from a `QJsonObject`. Turning the document into a `QVariantMap` lets me index by key and compare `category` against `sync.mtp` without the `value(...).toString()` chain, and the `<QJsonObject>` include can go. A blank or malformed line still yields an empty map, whose category does not match, so such lines are skipped as before.

The check that the transport is closed after the session now calls `transport.listFiles(&names, nullptr)` just to get a false return, which needs a throwaway `QStringList`. I'll probe with `transport.remove(kPhone, nullptr)` instead, which also has to fail on a closed transport and needs no extra variable. I should confirm that `remove` on a closed transport really returns false without side effects. The folder contents are compared right after, so a stray deletion would probably show up there too.

Outside this test nothing has to change. I should still check that `MasterRepository` is reachable through the headers this file already includes, which it was under its full name. I should also check that nothing else used `masterCount`.

The test should still pin down the same things: the result message, success flag and record count, the files left in the device folder, the result file text, the exported packages, the master count on both installations in `bothHalves`, the logged start record, and the exact ordered sequence of stage messages. It should no longer depend on which waiting messages happen to appear.